FILETIME-to-tick conversion lives in two places: the URL cache store exposes its own pair of functions, and the platform clock keeps a private copy along with its own tick constants. Callers elsewhere reach into the URL cache store just to convert times. The conversion and its constants should live once, as shared platform utilities, so there is a single definition.

Right now urlcache declares ticksOf and fileTimeOf as part of its interface, described as "FILETIME as the 64-bit count the store keeps". The clock file defines its own anonymous-namespace ticksOf and fileTimeOf, plus kTicksPerSecond and an epoch offset. Several places hand-write their tick constants: the history code spells out 20ull * 24 * 3600 * 10000000, and the cache commands declare kTicksPerDay as 864000000000ull. The helpers are general FILETIME arithmetic, not store logic. Putting them on urlcache is the wrong layer, and it is why this benchmark calls platform::urlcache::fileTimeOf just to build timestamps.

I'll move the functions and constants into a small platform/filetime.h under namespace platform. Then I'll drop the urlcache declarations and the clock's private copies, and point every caller at platform::fileTimeOf. That includes the benchmarks, the wininet find code, the cache commands, urlhistory and the test helper. The behaviour has to stay the same: high DWORD shifted by 32, low DWORD OR'd in. A round-trip test on a large tick value, such as the 133000000000000000 the benchmarks use, should pin that down.